The end-to-end tests each pick their own waiting budget. Polls for tabs, downloads, alerts and tab images use 5000, 10000 or 20000 ms depending on who wrote them, and Database flush/close calls are capped at 5s. On a slow or heavily loaded build machine these limits are reached even though nothing is wrong, so the tests fail intermittently. I want these waits to share one generous budget that only runs out when something has actually hung. That way a red run means a real fault and not a slow machine, and the limit can be tuned in one place.

The end-to-end test class mixes three sizes of polling window. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls use 20000 ms for the initial discovery of tabs and the 60- or 30-record downloads. The per-view deviceList checks and the "gray" tab image use 5000 ms. The single-device unplug test and the config-write alert use 10000 ms. Database::sharedInstance().flush and close get a fixed 5s. None of these numbers reflects a real requirement. They are guesses about how long a simulated logger takes on whatever machine the author had. When CI is slow, the short ones fail first and the run looks like a product bug.

The fix I want is a single shared notion of "long enough that only a hang exceeds it". I'm adding a small support header, TestWait.h, that defines one hang budget. It offers it as a chrono duration for APIs like flush and close, and as a millisecond count for Qt calls like qWaitForWindowExposed that take an int. It also offers try-compare and try-verify macros, including a VERIFY2 form, that poll with that budget. Call sites then state only the condition, not a time. I could keep the QTRY_*_WITH_TIMEOUT macros and pass a shared constant, but a wrapper keeps the call sites short. It also means nobody is tempted to drop in a fresh literal next time. Plain QTRY_COMPARE is not enough either, because its default timeout is short and that is exactly the flakiness I'm removing.

The change covers every wait in this file. Discovery waits for vc->count() become the shared try-compare. Download-completion waits on recordCount and !isReading become try-verify. The calibration visibility and reload checks, the alert wait with its alerts.join diagnostic, the tabImage "gray" waits after unplugUsb, and all Database flush/close calls use the hang constant. The multi-line condition in the calibration reload check keeps its meaning. Only the trailing timeout argument goes away.

Edge cases matter where a longer wait could hide a bug or change what is being tested. The checks that run right after a poll, the QVERIFY2 on exactly 60 records, QCOMPARE on 60 after unplug, and the recordCount bounds (> 0 and < 30000) in the mid-download unplug test, stay as direct assertions. They still pin exact behaviour. Moving the budget only affects how long a correct run may take, not what counts as correct. One wait does depend on timing: in the mid-download unplug test I still poll for isReading with a nonzero record count before unplugging. If downloads got very fast, that could pass through, but it is unchanged by this work.

Other files need the same treatment so the budget is truly shared. The umockdev end-to-end test's cleanup close and its delegate waits need it. That test currently relies on qWait(100) after seeing two disconnects to prove nothing extra arrives. I'll replace that sleep with a final unplug of the listed bridge, since removals arrive in order, and then wait for at least three disconnects. The main-window desktop and main-window tests also need it: QTRY_COMPARE, QTRY_VERIFY, qWaitForWindowExposed/Active and applicationWillTerminate(1s) should all take the shared values. Other test files probably carry literals too and still need a look.

For verification, the suite should pass unchanged on a fast machine and keep passing under artificial load. The exact-count assertions after each wait still have to catch wrong record counts or wrong tab images, and a genuine hang should still fail within the shared limit.